The locator accepts a packaged e-book even when its archive after the stored password does not end at the trailer. It does this as a last resort, checking the archive against the whole file. The launcher now refuses such files before it asks for a password. Both should apply one and the same test, and the header should say so.

Today Locate tries three things in order. First, an archive after the stored password that Walk checks up to trailer.Pos and whose NextPos equals the trailer. Second, a plain archive from byte 1. Third, a "loose" packaged match that Walk checks up to length + 1. That third match was meant to mirror what the launcher reads. The launcher, though, now runs IsPayloadAt and reports NoArchive when no sound archive ends at the trailer. A typical case is the last 4 bytes of a cut file that happen to point inside it. So the loose fallback now names books the launcher will not open. I'll drop it and build on book::CheckPayloadAt. Walk will take the TableResult that CheckPayloadAt already produced, so the table is not read twice and there is no second bound to drift.

Some edge cases need care. If the password is found but Found is false, Locate falls through to the plain-archive test. A ReadFailed table is still rethrown from Walk. A password read that fails raises from CheckPayloadAt, and that probably reaches the RuntimeError handler and becomes a Refusal. The header comment has to stop describing the whole-file search and point to CheckPayloadAt instead. Tests should pin down four cases: a packaged book whose archive ends at the trailer, a signed book, a plain archive, and a file whose archive runs past the trailer. The last one must no longer be located as packaged.